When the program is installed and has no per-user folder, it still builds a settings path from an empty program folder and ends up reading or writing settings under the install prefix. It also expects the panel file beside the executable. An installed program should find its resources where they are installed and leave the prefix untouched.

Today InitAll always builds s.settingsPath by joining s.programDir, a slash and kSettingsFileName. When ProgramDir of the project dir comes back empty, the result is a bare "/settings-name" path at the filesystem root. WinMain likewise loads the panel file from GetProjectDir directly, which is wrong once the resources live elsewhere. I will clear settingsPath first and fill it only when programDir is non-empty. The panel file path will come from ResourceDir of the project dir, matching what the logo code now uses.

The lazy SettingsPath helper applies the same guard, so both places agree that an empty path means there is nowhere to store settings. StorePanelSettings returns early on an empty path, and LoadPanelSettings probably fails the read quietly. A test should pin down two cases: an empty programDir gives an empty settingsPath and no write, and a populated programDir gives the same path as before.